The strict calculation checks each typed input with its own stricter parser, but the result it then computes comes from reading the same texts again the ordinary, looser way. The result should come from exactly the numbers that passed the strict checks, and the typed texts should stay untouched.

Today CalculateStrictly runs each input text through ParseWholeNumber into a local that is thrown away after the checks. It then calls Calculate(fields), which reads the four texts again with ParseNumber. Where the two parsers read a text differently, the outcome probably does not match what was validated. I keep one slot per input in a values array and have ParseWholeNumber write into it through a reference. Then I pass flow, diameter, roughness and viscosity, picked by kFlow, kDiameter, kRoughness and kViscosity, to a Calculate overload that takes the numbers directly. The plain Calculate becomes a thin wrapper that parses and forwards, so both paths share one body.

I could instead write normalised texts back into fields and keep calling Calculate(fields). That would change what the user typed, which I want to avoid. The overload's field order differs from the input indices, so the mapping needs care. A test should use a text the two parsers read differently and check that the strict outcome follows the strictly read value. It should also check that the field texts are unchanged.